The benchmark suite measures loudness analysis and the margin's loudness cost, but nothing measures what it costs to plan the correction gain when the limiter is modelled in the loop. Planning a loud delivery means searching over the recorded programme with the limiter model, and we have no idea how fast that is, or how far its gain ends up from the plain open-loop gain. Please add a benchmark for closed-loop planning across all content types. It should report the planned gain, the open-loop gain for comparison, and planning throughput in hours of programme per second, labelled by content.

Right now the benchmarks cover content analysis (ours against libebur128) and margin_LoudnessCost. The closed-loop path is the one where planCorrection gets a ProgrammeRecord and a LimiterModel and searches for the gain that lands on target after limiting. It has no timing at all. That gap matters more now because programmeMarginDb is gaining a full-band term, fullBandMarginDb times level, taken as a max against the square-root rule. That raises the margin for noisy, full-band content, and the closed-loop search presumably goes through that margin, so both its cost and its result can move with content type.

I'll write plan_ClosedLoop and register it over DenseRange(0, contentCount - 1), like the other content benchmarks. Setup stays out of the timed loop. A stereo LoudnessMeter gets the record attached and is fed contentSeconds of the programme one second at a time. A TruePeakLimiter is prepared only so its attackFrames() can feed LimiterModel::prepare together with TruePeakLimiter::holdRadius; I'd rather take those values from the real limiter than copy constants. The settings are the loud delivery: targetLufs -9 and thresholdDbtp -1. The measurement is taken once. Only the planCorrection call goes inside the loop, wrapped in DoNotOptimize.

A timing alone would hide regressions in the result, so I report the final plan.gainDb next to the open-loop gain, targetLufs minus the integrated loudness. The gap between them shows how much the limiter model changes the plan for each content type. Throughput is contentSeconds/3600 times iterations as a kIsRate counter, which gives hours of programme planned per second of CPU time. The label is the content name. The unit is milliseconds, matching the neighbouring benchmarks.

Some edge cases. The record and the model must be prepared with the same format and rate the meter used, or the plan is meaningless. plan is declared outside the loop so the counters can read it after the last iteration. If a content type were quiet enough that no limiting happens, the two gains would simply agree, and that is worth seeing as well. This is a benchmark rather than a test, so nothing asserts on the values. A correctness test, if wanted, should probably check that the closed-loop gain never exceeds what the plan's makeup cap allows. I still need to check whether that cap sits in the correction-plan code.